The General settings page shows and compares the stored language code, not the language the running program actually uses. If a different language was saved but has not taken effect yet, the page shows the wrong language. It also misjudges whether a restart is needed. The page should show and compare against the language in use.

Today general_page::read takes lang_code from sorvane_settings. apply compares the edited code against settings.lang_code() and writes it only when they differ. That breaks once a language was chosen earlier but is not yet in use, since the running program keeps its language until restart. The page then shows the pending choice, not the current language. Re-entering the current language counts as a change, so it is written and a restart is reported, though that language is already in use. I'll pass a translator_registry into both read and apply. The shown value comes from its target_language(). The decision to write is delegated to a shared apply_language_choice, so the comparison is against the language in use.

Callers must change too. The settings dialog needs to hold the registry and pass it along, and its plain text field probably gives way to a locale-code editor. Tests should pin down three things. A pending stored choice does not show; the language in use does. Changing the language writes it and reports a restart. Applying the language in use reports no restart and leaves whatever another program stored untouched.